Some of the test code breaks the project's formatting rules, so running the formatter over it rewrites it. In this file, the trailing comments in the copy-onto-itself case table are spaced wrongly, and one statement in the log-message helper runs past the column limit. The file should already match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

The file mostly matches the formatter already. Two spots do not. The trailing comments in the `cases[]` table of `OntoItselfIsRefusedAndLosesNothing` sit one space closer to the code than the formatter's aligned comment column wants. In `LoggedMessages`, the `messages.push_back(...)` call that joins the first eight characters of a line with the text after the `") -"` marker is written on one line that is too long. I apply the formatter's result exactly: I widen the comment gap uniformly, and I break the call after the `+` so the conditional continues on the next line. Hand-tuning these into some other layout would only bring the next formatter run back to rewrite them.

Nothing here changes behaviour. The case table, the `dash` lookup and the substring arithmetic stay the same. The same reflow probably applies to the other test, benchmark and source files that fail the check, since the whole tree should pass together. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences for this file.